The record-to-JSON code also holds evaluation logic that has nothing to do with JSON: scoring the true layout, working out a found layout's findings (homography and overlap), and turning a homography into a requested convention. Anything that wants these, such as the top-view drawing or future tools, has to depend on the JSON writer. The logic should live with evaluation, behaving exactly as it does now.

Today this file defines more than JSON. There is a local insideSpace that checks the four even-indexed layout entries against their space bounds. truthScoreOf returns nullopt when there is no truth or the truth falls outside readOnly(feat).GetInitialTblr(), and otherwise returns NodeScorer's Bound. findingsOf returns empty findings without geometry, stores the invalid_argument text from layoutHomography as homographyProblem, and adds layoutOverlap when truth exists. homographyIn converts with fromMetresPlaneToImage and divides by the (2,2) entry when its magnitude exceeds 1e-12. Because of these, the file pulls in cmath, ReadOnly, Layout and NodeScorer. The command that draws top views already calls findingsOf and will include an evaluation header for it. So I'm moving these functions into the evaluation code and leaving only the JSON shaping here (matrixJson and the rest), with the includes it still needs, which is at least FieldMetrics.

I prefer moving them over leaving them here and having callers include RecordJson.h, because that coupling is the complaint. Their declarations need to move out of RecordJson.h as well, and every caller of truthScoreOf, findingsOf or homographyIn needs the new include. I still need to check where each of those lives. Tests should pin the behaviour so the move stays neutral: nullopt for a truth outside the initial space, empty findings without geometry, the recorded homography problem text, the overlap present only with truth, and the near-zero (2,2) case left unnormalised.